Several SDL tests that run against an X server each set the same three environment variables by hand before installing the SDL backend. The tests need one shared place for that setup, so they cannot drift apart and new tests can pick it up easily.

Today each SDL-on-X test sets SDL_VIDEODRIVER to x11, SDL_AUDIODRIVER to dummy and SDL_RENDER_DRIVER to software itself. That covers the still-pointer test, the focus-without-manager test and the manager-start test. The manager-start test does it inside a forked child. The three variables mean one thing: use the X server named in DISPLAY, open no sound device, and let the backend's own scaler draw the picture. Copying them everywhere invites one test to forget a variable. This header already holds shared X test helpers, so I am putting a small inline function in the xtest namespace next to EventPump. It needs cstdlib for setenv.

It overwrites the values (the last argument to setenv is 1), so it behaves exactly like the inline copies. Each call site has to call it before backend::Install. The forked child must still call it after the fork, and probably that is fine as is. The existing tests should pass unchanged. They are the check that the behaviour stays the same.